When a player presses Enter to skip a character during a game, the key still goes on to the answer box. Qt's line edit then commits whatever the input method holds, including a composition the game has just erased, so stale text lands in the box. End has the same issue once it has stopped the game. Keys the game acts on should stop at the game, while all other keys still reach the box as before.

Today onAnswerKeyDown returns nothing, and the lambda in connectGameHandlers calls it and lets every key through to the box. In the skip branch the handler bumps skippedCount, rewrites the record line and calls dropCharacter. The Enter press then still goes to the line edit, which treats it as the end of an edit and commits the input method's pending text, an erased composition included. End stops the game and zeroes the speed timer, then also reaches the box. I could clear the composition or the box again after the skip, but that fights the line edit's own Enter handling. It is cleaner not to deliver the key at all. So the handler returns whether the key goes on: false after the skip and after End, true otherwise. The lambda sets the AnswerKey's discard field from that. I still need to check that GameWindow actually honours the field, and I need to update the header declaration.

The edge cases follow the branches. Enter outside a game skips nothing, so it should still reach the box. End always sets running to 0 and stops the timer, so it never reaches the box, in or out of a game. A test should count the presses reaching answerBox. It should cover Return and keypad Enter during a game, End in and out of a game, Enter outside a game, and letters, Home and Backspace during a game. It should also check skippedCount so a blocked key is known to have been acted on.